The progress window's table and findings chart are hard to read next to the rest of the program. The band columns are only called "Band 1" to "Band 4". That says nothing about the frequency ranges, and they run in the opposite order from the main window. The rows run oldest first, while every other list in the program runs newest first. In the findings chart, the legend can sit over the curves and their dots. Users should see the bands named by their ranges in the main window's order, the newest measurement on top, and a legend that covers no data.

Today the progress window's table header reads "No.", "Date", "Band 1" to "Band 4", "Minutes" and the strength column. The rows come oldest first. In the fixture the measurement numbered 3 sits on top, and the 90 % strength sits at the bottom. The findings chart draws four curves, and nothing keeps the legend off them. The shared progress table feeds both this window and the report, and its comment still says "oldest first". So the order comes from there, and the bands are probably indexed low range first.

I want three things. First, the headers should name each band by its range: "Band 1–1000 kHz", "Band 100–999 Hz", "Band 10.0–99.9 Hz", "Band 0.00–9.99 Hz". The ranges should be formatted in the chosen language, because the report test expects a comma decimal in Czech. Second, the band columns should follow the main window's order. That reverses the old order, so the old "Band 4" column (all ones in the fixture) becomes column 2, and the old "Band 3" findings land in column 3. Third, the rows should run newest first, as the lists do. I would rather change the order once in the shared table than flip it only in the widget. That way the report gets the same order for free. The followed-frequency strengths, though, stay oldest first, in step with the measurements and the chart's x axis, so the table has to reverse them as it builds its rows.

For the legend, the fix is to lay it out above the plot and push the plot down by the legend's height. Overlaying it on the plot and hoping the data avoids it is not enough. The view needs to expose its legend rectangles and height so a test can check the layout. The edge case is the dot drawn at each point: its radius reaches above the point, so the test must allow for it.

The tests should pin down these things:
- the exact header strings and the newest-first column values in mainWindowOpensItWithTheFigures;
- that there are four legend items, all inside the view's rect;
- that no curve point, allowing for the dot's radius, comes up to the bottom of the last legend item.

In followsTheShownMeasurementsOutputList, the updated minutes now belong to the first row rather than the last. The report test and its header comment must change to match, and the chart-geometry tests still need a look for anything tied to the old order.